Compressing a large JSON block uses more memory than it needs to. At its peak it holds the full parsed tree, the block's canonical JSON and every candidate wire at once, even though the tree is rarely read again once the candidates are encoded. For multi-megabyte inputs this peak is what limits how large a block can be processed, or how many can run side by side. The JSON path should reach a much lower peak. Its results must not change: the same outcome, the same admission record, the same content table and the same preview.

Today `compress_json` takes the parsed value by const reference and wraps it in an `offload::Block`. That block lazily builds the canonical JSON and the content table from the tree, and they serve the candidates, the detector gate, the offload rule and the store. Once the candidates are ranked, the admission record asks for the canonical JSON's length. That writes the canonical text while the tree is still alive and the candidate wires are held beside it. The tree is then kept to the end only for rare later uses: re-encoding a released wire in `encode_again`, a content table the cheapest candidate does not need, or a preview.

My plan is to free the tree while the canonical JSON is being written. For arrays, each item is zeroed once its text is out. The object case in the atom writer copies keys out as it goes. The canonical writer's per-depth cache of the last object's keys currently holds a pointer to that object, so it has to keep a copy of the keys instead. Otherwise it would compare against freed memory. On the block side, `value()` has to parse the text again once the tree has been released. It may parse anew because the text parsed before, so it must parse again into an equal value. `covering_preview` and `unchecked_preview` currently call `value()` only to learn whether the text is JSON, so they should ask a cheaper `is_json()` and leave the tree unparsed. `encode_again` should read `*block.value()` instead of the caller's value. So `compress_json` takes a non-const value, and the `compress_block` overload that feeds it keeps its parsed value non-const.

The awkward part is the content table, which reads both the tree and the canonical JSON's length. When the offload mode is automatic, the value is an array, and the cheapest candidate's cost exceeds `kOffloadShare` of the block's size, the offload rule will want the table. Building it after the release would mean parsing the text again. Building it first means one extra pass over the tree to measure the canonical length without keeping the text. That pass is only worth it when memory matters. So I release-with-table only for texts of at least 4 MiB, and below that I leave the tree alone. When the table is not wanted, I always release. For a non-array the table is known to be absent, so I record that directly.

I only release when some candidate passed and the canonical JSON is not yet written. If a candidate already forced the canonical text, there is nothing left to save. The query path's parsed value also becomes non-const, since it falls back into the same JSON path.

A test should check that a block which freed its value answers exactly like one that kept it. That covers the canonical text, the tables before and after the gate, the preview and a re-parsed value. It should run with and without the table worked out first, over both an array of objects with repeated key orders, which exercises the copied-key cache, and a multi-member object.